The student portal and the teacher's program fight over the game folder. Each portal page reads the game several times, one short read after another, and while any of those reads is under way a change from the teacher's program (running a period, saving decisions) fails straight away with "El juego está en uso por otro programa.". A brief, harmless overlap should not block the teacher. There is also no record of what teams sent through the portal. Every submission, accepted or refused, should be logged with when, which period and company, from which address, the values sent, and why it was refused. That log should be readable afterwards.

Today a portal page answers several questions through separate public calls: `equipoDelCodigo`, the game state, `periodosDelHistorial` and `envioDelEquipo`. Each call builds its own `TBloqueo` as a reader. The lock class lets a reader retry, up to 40 attempts 50 ms apart. A writer, though, throws `ErrorJuegoEnUso` on its first failed attempt. With the portal's threads taking and dropping the shared lock over and over, the teacher's program can hit one of those moments and be refused although the folder is free a millisecond later. The cause is twofold: a page takes the lock too many times, and a writer has zero patience.

I fix both. Widening the writer's wait alone would still leave one page holding the lock four times over, with the state able to change between the reads, so the team found and the submission shown could disagree. Instead I add one call that reads everything a page needs under a single shared lock and returns it in one struct. The code lookup moves into a private helper, `equipoSinBloqueo`, that takes the state and the codes file already read. That way `equipoDelCodigo` and the new call share it without locking twice, and the constant-time comparison over every code stays intact. The combined call has edge cases. With no game, or no codes file, it fills only the state. When the code is no longer any team's, the team, periods and submission stay empty. Periods are listed only once period 0 has run, capped at period 10. In the lock itself, a writer retries the same 40 times, but 5 ms apart, so about a fifth of a second. The header comment has to say "within a fifth of a second" instead of "at once".

The submission log is a CSV in the game folder, written under the exclusive lock. It fails with `ErrorJuegoEnUso` like any other change. A second call returns its text, or an empty string when nothing has been sent. The record type and the CSV formatting probably belong in a separate module that this header includes. The portal's HTTP layer must note every decision it accepts or refuses, including the refusal reason.

Tests should check several things. A row reads back as written, including commas and quotes, with line breaks turned into spaces and Windows-1252 company names in UTF-8. A failure at any step of an append leaves the earlier log whole. Refused HTTP submissions appear with period, client address, value and reason. The folder-snapshot tests must now ignore the log file, since refusals write to it while the game files stay unchanged.